Source formatting across the project no longer matches the formatter settings. In this run-record test, some lines run past the column limit: the expected list of row kinds, the loop that gathers the "#3 P1204=" writes, and the line that builds the expected output string. Elsewhere, code is wrapped earlier than it needs to be. I want every file to match what the formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

This test, RowsMatchWhatTheControllersSaw, currently has three spots that break the column limit. The first is the expected vector of "mode process dip end" strings. The second is the single-line `if` that pushes "#3 P1204=" frames into `Writes`, with the tick made relative to `RunRecorder().StartTick()`. The third is the concatenation that turns each write into a "2=value@ms" string. The other files also have the reverse problem: short signatures, one-line helpers and `if`/`else` chains are broken across lines even though they fit. So the fix is to reformat everything to one column limit. Fixing only this file would leave the tree inconsistent.

This is a whitespace-only pass, so the main risk is changing meaning by accident. In the expectation lists, every string literal has to stay whole and in the same order, and only the break points between elements may move. Where a long failure message is split, it has to become adjacent literals that join back into the same text, like the "...; " and "home" pair in the end-to-end test. The unbraced `if` whose body moves to the next line still controls only the `emplace_back`. The same goes for the `for` loop building `writes`. The `+` continuation stays inside that one statement. A trailing comment, such as the one after `Now()`, gets only its spacing adjusted.

I won't rename anything, restructure code or add braces. Doing that would mix real edits into a formatting pass and defeat its purpose. To check the work, the existing tests should build and pass with no expectation edited. Running the formatter a second time over the tree should then change nothing.